In the concurrent-writers CLI test, when a writer fails, the code is checked and the error text is searched in two separate expectations. A failure then shows little: not which trial or writer failed, nor the full output. Failed writers should be reported in one check that prints the exit code and output.

In TwoWritersAtOnceLoseNoChange, each writer's result is compared against whether its change survived. That check already carries the trial, the writer index and the contents of the writer's error file. The branch for non-zero exits is weaker. It asserts that code equals 2 and, separately, that the error text contains "advisory lock". Neither assertion prints the trial or writer, and the first doesn't print the output. So a writer that exits with some other code shows only the two numbers, and a missing lock message shows only npos against a find result. For a timing-dependent test that is poor evidence.

I'll fold the branch into a single EXPECT_TRUE. It passes when code is 0, or when code is 2 and ReadText("e" + n) contains "advisory lock". When it fails, it streams the code and the full error text. The accepted outcomes stay the same: success, or exit 2 with the lock message. The test should still fail on any other exit code, or on a 2 without the lock message. The kept-versus-success check next to it doesn't change.